Several C4FM test files each carry their own copy of the loop that feeds a recording to the demodulator in fixed-size blocks and collects the symbols. The copies already differ: one checks for negative returns, others do not. Each test should use one shared implementation, so that they demodulate the same way and only one copy needs maintaining.

Today this real-control-channel test has a file-local Demodulate that builds a CC4fmDemodulator, calls EnsureFilters, and walks the IF samples in 4800-sample blocks (100 ms), appending whatever GetSymbols yields when Process returns more than zero. Another test has its own Demodulate taking a block size and an optional demodulator, with EXPECT_GE on the count. A levels test inlines the same loop at 2048 samples. I am moving the general version into the c4fmtest helpers with the signature (samples, block, optional demodulator), and each caller uses that.

One point matters here. The shared helper only uses its own internal demodulator when none is passed in. Nothing shows that it calls EnsureFilters itself. So this test builds the CC4fmDemodulator locally, calls EnsureFilters, and passes it by pointer. The 4800 block size stays, with its 100 ms comment, so the symbol stream should come out the same. The helper also checks that each Process return is non-negative, which this test did not check before. The existing assertion still pins the result: more than 9000 symbols, about 2 s at 4800 symbols/s, then valid trunking blocks. Alongside this, the voice-call builder moves into p25test as PlainCall.